Today the command-line tool drives one programmer board at a time. A production line with several boards on one machine has to start a separate process for each board, and has to rerun it by hand after every chip. The tool should accept several ports in one unattended run and program a chip on each board at once. It should optionally keep going round after round, either when the operator confirms that the next chips are in or as soon as a board sees its chip replaced. Output and messages should stay bilingual (English and Russian), like the rest of the CLI.

The CLI keeps its user-facing strings in a constexpr table of entries. Each entry holds a CliText key, an English text and a Russian text, with %1/%2 placeholders. A TableInOrder check validates the table at compile time, so it probably requires the entries to follow the enum order exactly. The options struct holds a single optional port. Nothing has the vocabulary for several boards, for repeating, or for a per-board results table.

The multi-board station needs new messages: argument errors (--repeat given a value other than auto, several --port outside an unattended run, --repeat outside an unattended run, the same port given twice), station status (stopping after the current step on Ctrl-C, the prompt for the next round, waiting for the next chip), a summary "%1 of %2 chips DONE", and column headers for the results table. I add the keys to the enum just before kCount, and I put the entries at the end of kTexts in the same order so the order check keeps holding. Each entry gets both a Russian and an English text, same as the existing ones. Options also gains a ports vector and a RepeatMode; port stays as the first --port so single-board code paths remain untouched.

The argument parser, the station runner, and the Ctrl-C handling still have to use these texts, and that happens elsewhere. A test should cover the duplicate-port rejection, --repeat=auto mapping to chip-change mode, a plain --repeat meaning operator mode, and rejection of several ports or --repeat without an unattended run. The compile-time table check catches any ordering slip.